The three opening-balance detail builders for other payable/receivable documents, settlements and notes each copy the same seven document columns into the ledger row by hand. Those columns are the dates, unit code, department, person, item class, item code and digest. The copies differ only in which column supplies the date: notes take dSignDate, the other two dVouchDate. Because the block is repeated, a fix to one copy can miss the others and the three kinds can drift apart. Fill these shared columns from a single place, with the date column as the only thing that varies. Output must stay exactly the same.

Today otherDocumentRows, settlementRows and noteRows each read one source record and build an OpeningDetailRow through rowOf, with their own type code. Then each fills the same group of fields line by line. It sets dVouchDate and dRegDate together from needDate. It sets cDwCode from needText. It sets cDeptCode, cPerson, cItem_Class, cItemCode and cDigest from plain r.Text. The only real difference among the three is the date column: dVouchDate for other documents and settlements, dSignDate for notes. Everything else in that group is word-for-word the same.

The risk is ordinary duplication. If the unit code later needs a trim, or another column starts needing needText, someone has to remember three places. It is easy to fix one copy and forget the notes builder, whose date line already looks different. I want these shared columns to have one owner.

I'll add a small free function, readDocumentColumns. It takes the reader, the row and the date column name, and sets the eight fields. Each builder calls it right after rowOf and keeps its own differing lines next to the call. Those are cCode, which comes from cPreCode for settlements and cCode for the others. The currency also differs: notes use ctx.values().cLocalExchName with a rate of 1, while the others use needText on cexch_name plus iExchRate. The remaining per-kind columns, such as cPayCode, cOrderNo and iFlag, stay where they are too.

I considered giving rowOf itself the reader so it fills everything. But rowOf is probably also used by saleInvoiceRows and other builders whose sources don't have these columns, so I leave it alone. I also considered moving cCode and the currency into the helper with extra parameters. That would give it three or four knobs for very little saving. Passing just the date column name keeps the helper honest about the one thing that varies. It takes KdReader by const reference; Text and the need helpers are probably const-callable, but I'll confirm that when I build.

Order of evaluation matters slightly. needDate and needText throw or refuse when a value is missing, and the first failure wins. Today the order is date, then cDwCode, then the remaining columns. After the change it is still date, then cDwCode, then the rest, and then cCode and cexch_name back in the builder. So the first missing-value failure stays the same as before. The one shift is that cCode is now read after cItem_Class, cItemCode and cDigest instead of before them. Those are plain Text reads and can't fail, so nothing visible changes. The settlement builder reads Auto_ID before rowOf, and that stays unchanged.

No other code needs to change for this. The helper sits beside the builders, after saleInvoiceRows, so it is defined before its callers. For tests, I'd pin each of the three builders against one source record and check every field of the resulting row. Notes in particular must keep both dates equal to dSignDate and its local currency at rate 1. Settlements must keep cCode from cPreCode and cOrderNo from cNoteNo. Two more checks: a record with an empty cDwCode should still fail the needText check as before, and so should one with a missing date, for each kind.